A reshard that wants to copy a shard's vectors at single precision, or to learn basic facts about a shard before it picks a move strategy, has to reach past the shard-transfer interface. Today the resumable float32 store walk and the staged float32 ingest sit only on the concrete service class. Facts such as whether the shard holds metadata, keeps sealed segments, can apply prebuilt segments, or how many vectors one segment holds also have to be read from local internals. Code that holds only a transfer handle cannot ask for any of this. These operations and facts should be reachable through the transfer interface and advertised as capabilities. A shard that cannot answer, such as one on another node, should then be moved by what its other capabilities offer.

At present the ShardTransfer interface covers the prebuilt source and destination roles, state export, migration config, the checked delta offset and incoming files. The float32 copy path lives on Service as OffersStoreRange32, RangeStoreVectors32From and IngestFloat32. A reshard that wants those must hold a concrete Service, not the VectorService it gets back from opening a shard. The shard facts it needs for planning are not available through the transfer handle at all. That couples the reshard planner to the local service type. Once a shard is opened as a VectorService, which the new OpenShard helpers return, the planner cannot see these operations or facts.

I want to move these operations onto ShardTransfer, each gated by a capability, because that is how every other transfer operation already works. kStoreRange32 covers RangeStoreVectors32From and kStagedIngest covers AddVectors32Staged. A single kShardFacts capability covers the four facts: HoldsMetadata, CutsSealedSegments, AppliesPrebuilt and SegmentMaxNodes. I group the facts because they come from the same source: a shard of this process can describe itself, and one on another node cannot. ShardTransferBase supplies the neutral defaults. The two operations return NotOffered with their own names. The facts answer false or 0, so a remote implementation inherits "cannot tell". The planner has to check kShardFacts before it trusts those zeros. One alternative is to keep the Service methods and cast to the concrete class. I reject it because that is exactly the coupling I'm removing. The other alternative is to make the facts Result-returning. I reject that too, since the capability bit already says whether the answers mean anything.

Capabilities on LocalTransfer can no longer be a fixed list. The store offers the float32 walk only when it walks float32 rows itself; behind a read cache it must not, because the walk would bypass the cache. So kStoreRange32 is added only when the store's OffersRange32 is true. Everything else, including kStagedIngest and kShardFacts, is always offered locally. AddVectors32Staged forwards to the write path's IngestFloat32 with staging on, so the batch is written as VectorService::AddVectors32 writes it and published as prebuilt segments. CutsSealedSegments is true only for a segment store with a non-empty vector path. AppliesPrebuilt reuses CanApplyPrebuilt, and SegmentMaxNodes comes from the settings.

With these on the transfer, the Service methods OffersStoreRange32, RangeStoreVectors32From and IngestFloat32 go away. CloseRetired becomes a Retire override behind a kRetire service capability, so a retiring shard can be closed through VectorService as well. Every caller of the old names needs updating, probably in the reshard code. Remote transfer implementations need a look, but should just inherit the base defaults.

Tests should pin the following. The local capability set includes kStoreRange32 exactly when the store offers float32 ranges, and excludes it behind the cache. A walk resumed from n skips the first n entries in store order. A staged ingest produces prebuilt segments and the vectors become searchable. HoldsMetadata flips once any vector carries metadata. The base class answers kUnimplemented with the operation name and neutral facts.